The loop that relays data from the WebSocket connection to the TUN device costs a thread hand-over for every incoming message, and each message is delivered as a separately owned buffer. On a busy tunnel this per-packet overhead adds up and limits throughput. I want the inbound path to handle packets and control messages directly as they arrive, without that per-message round trip. Behaviour must stay the same: same error wrapping, cancellation still honoured, and the first failure still ends the relay.

Today forwardWSToTun loops forever. Each pass checks the stop token, then calls conn.readMessage(), which blocks the relay thread until the connection's own thread delivers a whole message. Text goes to handleControlMessage, Binary is decrypted if secure is set and written with writePacketToTun, and any other type is skipped. The cost is the hand-over between threads for every message, plus a WsMessage that owns its payload.

The connection now offers a callback read that calls a handler on its own thread for each message, reusing one buffer. I'll restructure around it. The handler does exactly what the loop body did: control text, decrypt errors wrapped as "decrypt frame", plain or decrypted packets written to the TUN. Since the handler can only return a bool, I keep the first error in a std::optional<Error> and return false once it is set. After a message is handled successfully I check the stop token and turn a stop into Error::cancelled(). I also keep a stop check before reading begins. The skip for other message types goes away because the callback only reports Text or Binary. A read failure still comes back wrapped as "ws read". If the callback read succeeds, that can only mean my handler returned false, so failure is set and I can dereference it. One thing to look at: writePacketToTun now runs on the connection thread, and the handler must not block for long. I should check the device write is quick.

Tests should cover: binary frames reach the device in order; a failing control message returns its own error; a decrypt failure is wrapped as "decrypt frame"; a broken read is wrapped as "ws read"; and a stop requested mid-stream ends the relay with cancelled after the current message.